Resolving a batch of imported cameras against itself is slow. Every candidate pair in neighbouring rows gets its exact distance worked out, and that distance is then thrown away. I want batch resolution to be faster. It must still give exactly the same answer that looking one camera up against kept ones gives, including for pairs right at cell edges and right at the near distance.

Today `PairsIn` walks neighbouring rows through `ForNeighbours`. For each candidate it calls `Same` with a per-row scale from `ScaleAt`, and `Same` works out the distance and fills `metres`, which `PairsIn` never uses. Nearly all candidates are clearly far apart or clearly close, so that exact distance is wasted work. `ScaleAt` gives only the fewest units of latitude per unit of longitude, so it bounds the distance from one side and can reject a pair but never accept one. I want both bounds per row instead. Each `RowRun` will carry the cosine of the latitude at its bottom and at its top, computed once in `RowsOf`. The new `CosineAt` is clamped so it reaches 0 toward the pole.

The pair's mean latitude lies between its own row's bottom and the upper row's top. That is probably why the other run is always the same row or the one above, though I still need to check that `ForNeighbours` guarantees it. Scaling dx by the smaller cosine, `above.top`, gives a lower bound on the distance: if that bound is past the reach in `reaches_`, reject. Scaling dx by the larger cosine, `row.bottom`, gives an upper bound: if that bound is inside the reach shrunk by a tiny margin for rounding, accept. Only pairs in between fall back to `MetresBetween`, compared against `near_` or `near_blind_` the same way `Same` does. The direction check stays first. The tests should run `Resolve` on each edge-case pair and assert that it agrees with `Find`, at the exact distance and at a hair beyond it.